The IPython shell launcher extension still reads its own Python module's globals (Path, zmq, IOPubThread, logging, sys, the ctrl-C message, IPKernelApp and the launcher class) the old way. It fetches the whole loaded module on every call and looks attributes up by plain C text. It also depends on a typing helper just to build the Literal type of the iopub mode. The sibling extensions (utils, iosub_relay) are moving to the shared module-global lookup with a module name that is made once. The launcher should follow them so all three read globals the same way. Behaviour must stay the same, including code that patches those globals at run time.

Today every entry point in the launcher that reads a module global calls corvel::loaded_module(kModule) with kModule as a const char*, then does .attr("...") for whatever global it needs. That happens in connect_socket for Path, in init_iopub for zmq and IOPubThread, and in log_connection_info for Path, logging, sys and _ctrl_c_message. It also happens in requested_iopub_port for IPKernelApp, in retarget for zmq and in initialize for CorvelIPShellLauncher. connect_socket fetches the module even on the tcp path, where nothing from it is used. Each call rebuilds the module name from C text and then resolves the attribute from C text as well.

The sibling files are changing kModule to a corvel::Name made once and are routing lookups through corvel::module_global(kModule, ...). utils already called module_global with a C-text kModule, and iosub_relay replaces its per-thread Keys struct with Name constants. If the shared lookup now takes the module as a Name, the launcher's const char* kModule no longer matches it. Beyond that, having one file fetch modules by hand while the others use the shared helper is the kind of drift I want gone. So I make kModule a Name and replace each loaded_module plus attr pair with a single module_global call for that global.

I considered keeping a local py::module_ handle in functions like log_connection_info, where four globals are read in a row. I rejected it because the point is a single path for global lookups, and module_global with a prebuilt module name should cost little. The attribute names stay as C text here. These functions run at startup, on retarget, or when connection info is logged, not per message, so they do not need the dedicated Name constants that iosub_relay uses on its hot path.

The one semantic point to hold onto is that lookups stay late-bound. The old code read mod.attr at call time, so a test or caller that replaces Path, zmq or IOPubThread on the Python module sees its replacement used. module_global has to keep that property. I should confirm it reads the module's current attribute rather than caching the value behind the name. If it caches, patching breaks silently.

register_launcher builds the annotation type for the iopub mode through corvel::Typing and its literal helper, which is the only reason records.hpp is included. I replace it with subscripting the module's own Literal by the tuple of kBind and kConnect, and drop the include. That relies on Literal being bound in the module namespace m when registration runs. The Python side probably imports it from typing already, but I need to check the import order there. If Literal is missing, the attribute lookup fails at import of the extension rather than later. The errors include stays because other code in the file still uses it.

Tests should pin down a few things. The annotation on the launcher's mode attribute should still compare equal to Literal of "bind" and "connect". An ipc bind with a non-positive port should still pick the first numbered path for which a patched Path reports not existing. init_iopub should construct whatever IOPubThread is currently set on the module. log_connection_info should print the module's _ctrl_c_message to sys.__stdout__ only when there is no parent handle and the level is at or below INFO. requested_iopub_port should still fall back to parsing argv with a fresh IPKernelApp when the simple options do not give the port.